The series and check box numbers that split the two stroke graphs are written out by hand in several places: 17 as Chart2's first series, 1 and 9 as the speed series, 9 as Chart2's power box, and 36 and 18 as the table sizes. The file that plots strokes keeps its own private copy of Chart2's first series number. The layout should be stated once in the series catalogue, and every user should refer to it. Then the charts cannot drift apart when series are added or regrouped.

This file defines a private FirstChart2Series as Chart1SeriesCount + 1. PlotStroke uses it to decide when to trim sides, once Chart2's first series holds at least 4 points. TrimSides uses it as the start of its normalise-and-trim range. SetOnlineWindow picks the newest stroke with a bare `distance ? 1 : 9`, and a comment names Series1 and Series9. Other files repeat `Chart1SeriesCount + 1`, 36, 18, and literal start boxes. SeriesCount and Chart1SeriesCount currently sit in the stroke-filter header, which is not where series layout belongs.

I'll move the series and check box layout into the series catalogue header. That means SeriesCount, Chart1SeriesCount, a Chart2 first series, the two speed series, the check box counts and the start boxes. The local FirstChart2Series goes away. SetOnlineWindow then reads SpeedDistanceSeries and SpeedTimeSeries, and its comment talks about the speed series rather than series numbers. I prefer shared constants over keeping a local alias here, because a duplicate alias is how such drift starts. Other files need matching edits: the tool tips, the page builders, SetupSeries, the array sizes in SeriesPoints and the catalogue, and the resident-sample count loop. Since SeriesPoints now sizes its array with SeriesCount, its header has to include the catalogue header.

The behaviour should not change. The same series 17..36 are trimmed, series 1 and 9 still give the newest X value, and the threshold stays at 4 points. A test should pin that Chart2FirstSeries equals 17 and that the speed constants are 1 and 9. It should also check that CheckBoxCatalogue's entries for the Chart2 start box and its partner map to the series SetupSeries showed before, 17 and 18.